In the journal browse windows, Enter, Insert and Delete do nothing unless the grid has the focus. The row moves are also lost while a filter list, date field or text box has it. Users who have just picked a filter expect the window's keys to work at once, without clicking back into the grid. Those windows should take the keys from anywhere, and controls should keep only the keys they really need.

Right now Form_KeyDown gives Enter, Insert and Delete to TeclaEnGrid only when focusWidget() is grdDataGrid. For the moves it steps aside whenever UsaTeclasDeMovimiento says the focused control uses arrows, page keys, Home or End. That rule is right for most browse forms, but the journal windows want key-preview behaviour. Changing it for every form is riskier than opting in, so I'm adding a per-profile switch on Perfil, default false, and setting it in perfilApuntes and perfilApuPer.

Under the switch, a separate test decides which keys a control keeps, walking up from the focused widget to the form. The grid keeps nothing. A non-editable combo keeps only Alt+Up and Alt+Down. Spin boxes, editable combos, line edits, scroll areas and sliders keep everything except Insert. Buttons keep Enter. A test should drive the keys from a filter list and from a date field.